The disc summaries add "units" of different kinds: blocks on one disc type, sectors on another. That makes per-disc and run totals misleading. I want every lost, never-tried and past-the-end count reported in sectors, folded the same way by every disc command.

Today this header holds its own DiscTally: records, pings, lost, pastEnd and notTried, all as plain int64 counts whose units depend on the disc type. The convert summary adds each field by hand. Carving bumps records and pings inside its print loop, and lost and notTried after it. The inventory tally sums raw units regardless of type. Because a block and a sector are summed as if equal, the totals across discs mean nothing. The tally also belongs to the operations layer rather than to the CLI, since carving and inventory fill it too.

I'm moving DiscTally to operations/disc_tally.h and including it here in place of the local struct. Folding becomes a single Add, so no field can be forgotten. Inventory converts each record's units with InSectors by its source type, and a disc of neither type counts as ZepV1, since it gave only carved runs. UnitCounts then says "sectors", and the local Count gives way to the shared Counted. A test should pin down that totals mixing both disc types come out in sectors, and that singular and plural wording holds.